The masked and blended blits (DrawAlpha, DrawMask, DrawAlphaMask, DrawAdd, DrawAddMask) are slower than they need to be. Even when the destination, source and mask all use formats we can read and write directly in memory, every pixel still goes through a coordinate-based fetch. That means the row and column address is worked out from scratch for each read and each write. These calls run in tight drawing loops, so the per-pixel overhead adds up. I want them faster for the common raw-memory formats, with exactly the same pixels produced as today, including colour keys, mask weights and stepped source sampling.

Today RunBlit locks the destination, the source and the optional mask, wraps each in a TPixelAccess, and then walks the destination rectangle. For each pixel it works out dx and sx (dy and sy once per row), then calls sp.Get and, when there is a mask, mp->Get. The rule lambda is called with dx, dy and the destination accessor. Each blend rule calls dp.Get(dx, dy) itself to fetch the destination pixel, and RunBlit then calls dp.Set. Inside TPixelAccess, each Get and Set subtracts the locked origin, multiplies by Pitch and the byte size, and switches on Ops->Bytes. So every pixel pays for several full address computations and several switches, even though the positions only ever move by a fixed stride.

The fix I want is a row-walking path that runs when all of dp, sp and the mask accessor, if present, have Ops. Each row starts at Origin plus y times the row stride. Then I advance pointers: the destination moves by its byte size per pixel, and the source moves by sb times g.DX. Between rows, the source moves by Pitch times g.DY, and the mask is stepped the same way. I compute these strides as intptr_t so that a negative DX or DY, or a large pitch, does not overflow 32-bit arithmetic. To keep the two paths reading and writing identically, I will pull the byte-size switch out of TPixelAccess::Get and Set into a pair of free helpers, one to read and one to write, and have both the accessor and the new loop call them. The accessor behaviour stays the same, and the new loop is, by construction, the same memory traffic as GetPixel/SetPixel.

I am not keeping the rule signature that passes coordinates and the accessor, because the fast path has no coordinates to give and should not rebuild them. Instead the rule takes the destination value directly: (s, d, m, out). RunBlit reads d in both paths. That is also why the five Draw* lambdas change. DrawAlpha and DrawAdd drop their own dp.Get call, and DrawMask, DrawAlphaMask and DrawAddMask use d where they used dp.Get(dx, dy). The rules themselves do not otherwise change: the key test, the s == d early out in DrawAlpha, and the m == 0 and m == 255 handling in the masked ones all stay.

One consequence to weigh is that the destination is now read before the rule runs. Before, a key match or m == 0 skipped the read. On the generic path that means an extra GetPixel per skipped pixel for surfaces without Ops. That should cost time but not change results, assuming GetPixel has no side effects, which I should still confirm. The mask value keeps the same clamp, min(..., 255), in both paths.

Edge cases worth care: the mask accessor is locked at g.SX0, g.SY0 like the source, so it must step with the source strides, not the destination's. When there is no mask, mb and mpitch are zero and m stays null, so mv remains 255. Formats where any of the three surfaces lacks Ops must still fall through to the existing per-coordinate loop. I will return early from the fast branch so the two never both run.

Tests should run each Draw* routine over 8, 16, 24 and 32-bit surfaces, with and without a mask, including stepped or mirrored source geometry where g.DX or g.DY is not 1. They should compare the results against the generic path, or against expected pixels. They should also cover a colour key hit, mask values of 0, 255 and in between, and a surface without raw primitives to confirm the fallback still produces the same output.